Reorganizing a closed mail table file that has damaged pages, or rows the schema refuses, throws those rows away for good. The rebuilt file replaces the old one, and the old file is not kept anywhere. The result reports how many rows were lost, but the user has nothing left to recover them from. When a reorganize loses rows, or meets damage at all, the old file should stay beside the new one as `path` + ".damaged", as already happens for a file that cannot be read. An intact file that keeps every row should leave no copy behind.

Today the reorganize reads the old file through the reader, which skips past damaged runs using FindReadableKey and counts what the key gap suggests in LostInDamage. It then writes the rows into a fresh file and renames that file over the original. After that it computes Lost from the damage count plus the rows read minus the rows kept. Once the rename has happened, the old bytes are gone, even when Lost is positive. The only path that keeps a ".damaged" file is the one for a file with no readable table.

I want to keep a copy whenever something could not be carried over. Lost alone is not a reliable trigger. The reader's estimate from the keys can undercount, because a damaged page may hold rows whose keys nothing reveals. So the reader should record that it met damage at all, by setting a flag each time ReadRun fails, and expose it. The reorganize then keeps the old file if it was damaged or if lost is greater than zero. The second condition also covers rows the schema refuses, where no page damage exists.

Order matters here. The lost count has to be computed before the rename, and the copy must be taken while `path` still holds the old file. Copying rather than renaming the old file away is simpler, because the rename of the fresh file can stay as it is. If the copy fails, it should raise EFCreateError before the rename. The old file then stays in place, which matches the documented promise that the old file stays as it was on error. The fresh file would be left behind in that case, which probably still needs a look. I use overwrite_existing so that an earlier ".damaged" file does not block the copy. The header comment needs rewording to say that a file which lost rows is kept as well.

Tests should pin down three things. After a damaged-page reorganize, ".damaged" has the original file's size. The schema-refusal case leaves a ".damaged" file. An intact file reports zero lost and leaves no ".damaged" copy.